Players have no control for pausing or resuming play, and recordings cannot capture a pause. A pause press, including one from losing window focus when the player asked for that, needs to replay at the same frame, whatever the bindings are.

Today a frame step's BoundInput holds only what the bindings produce in the game: a pointer placement, the left and right buttons, and the menu control going down or up. A recording stores that struct rather than raw keys and pad buttons, so anything left out of it cannot be replayed. A pause toggle therefore has to be a field here, next to the menu control. If it lived outside, as mute and screenshot do in the player's own unrecorded controls, a replay would drift from the recorded run as soon as play paused. I add a `pause` bool and include it in `any()`, so a step where only pause was pressed still counts as input. Otherwise such a step is probably treated as empty.

The other half is the decision logic. I plan a `pauseOrResume` that toggles on `pause`. While paused, a click, left or right resumes play and builds nothing, and menu Down resumes into the menu. The field is cleared when play isn't pausable. A live window that loses focus with pauseWhenAway set, while play isn't already paused, writes `pause` into the bound input. That way a replay pauses at the same frame whatever its own window's focus is.

The tape format that serialises BoundInput still needs a look, since it must carry the new bool. Tests should check two things: that a recorded focus-loss pause replays identically, and that a resuming click builds nothing.